The database tests run only against a SQLite file, but the runtime also has to work on PostgreSQL, so engine differences go unnoticed until deployment. The tests should run each database case on both engines: a fresh SQLite file and a fresh schema on a PostgreSQL test server. Where the engines differ on purpose, a test should state both outcomes. The shared test-support header, which runs `quarnfield run` in-process and builds small person databases, should accept either kind of database location. It should also document how a suite opts into running on both engines.

Today the support header offers `run(db, args)` and `make_person_db(path, persons)`, and `make_person_db` is documented as working on a database file. Suites like SelectPerson build one file in a TempDir in SetUpTestSuite, and the datawindow tests open a file under the temp directory by hand. None of this reaches PostgreSQL. The runtime's connection layer can probably open a PostgreSQL URL as well, so the gap is in the test fixtures, not in the product.

I want a separate engines header that holds the parameterisation. That means an EngineTest base, a TestDatabase that is either a file or a schema, a SharedDatabases for suites that fill one database for all their tests, and a QF_ON_BOTH_ENGINES instantiation. This header includes it, so every user of the run helpers gets it without a second include. Giving `run` and `make_person_db` a location string that is either a path or a URL keeps their signatures. Existing callers then swap their base for EngineTest and `TEST_F` for `TEST_P`, and take `databases_.get(engine()).location()` or a TestDatabase of their own. Adding per-engine overloads would have spread engine choices into every test.

The comment here has to explain the pattern well enough that other suites can follow it. It covers the base class, building a per-test TestDatabase versus a static SharedDatabases that TearDownTestSuite clears, and branching on `on_sqlite()` for deliberate differences such as LIKE with ASCII case or an invalid date passed to f_getpersonage. It also says where the server comes from: a CTest fixture, or for a direct run, scripts/pg_test_server.sh with QF_PG_URL_FILE set. The doc comments of `run` and `make_person_db` should say the location may be a URL. Each existing case should then pass under both the SQLite and PostgreSQL instantiations.